When the program restarts itself and it was started with a relative BRISAMUND_DOSSIER, the new instance resolves that path from the program folder instead of the original working directory. It ends up in the wrong folder. A restart should reopen exactly the folder the first instance used.

Today the Relancer lambda frees the lock and calls QProcess::startDetached with the application path, no arguments, and Config.RepertoireProgramme as the working directory. The child inherits the environment unchanged. If BRISAMUND_DOSSIER held something relative like "relB", the first instance resolved it against its own current directory. The child starts in that resolved folder and reads the same relative value again, so DossierDuProgramme resolves "relB" a second time from a new base and gets a different folder. An empty value or an absolute path happens to work either way.

I want the fix in one small helper in Configuration that takes a QProcess to fill in. That lets a test check the program, working directory and environment without launching anything. The helper copies the system environment and overwrites BRISAMUND_DOSSIER with the already-resolved folder, which is absolute because it was resolved against the current directory. main then calls startDetached on the prepared object instead of the static overload. I'm also giving the variable name its own constant so LireReglages and the helper can't drift apart. The test should loop over a relative, an empty and an absolute value. For each, resolving the child's environment value against the child's working directory must give back the same folder.